The main play listener has no handler for planar-format frames destined for a Qt sub-window, so the decoder cannot hand them over and they never get drawn. Planar frames should be shown in the grid window that owns the target handle, just like existing Qt sub-window rendering.

Today the listener has OnQTRenderSubWin and OnDDRenderSubWinEx, but nothing that takes a planar buffer as a shared_ptr<unsigned char[]> with width and height. I'm adding a sibling callback, OnQTPlanarSubWin, that follows the OnQTRenderSubWin pattern. It locks m_uiLogic, returns 0 if the UI is gone or GridAlive fails, maps the handle to a window via GetWindowOfHandle, and forwards to m_videoWindow->RenderPlanarSubWin only when the index is non-negative. The frame is moved in, not copied, and the sync token is reset explicitly once rendering is handed off. It returns 1 even for an unknown handle.

I still need to declare the method in the listener header and the interface the player calls. RenderPlanarSubWin must also exist on the video window. A test should check that a dead UI returns 0 and skips rendering, that an unmapped handle returns 1 without rendering, and that a mapped handle forwards the frame with the right width and height.